When a tip sheet leaves the app by being opened in a betting cart, printed out, or handed over to a click script, nothing records that it was played. Users want each of these to be noted next to the sheet, so they can later tell which sheets were actually submitted.

In openCart the code opens the first cart URL with model.ui().openWithShell, sets status text 1 to the check-cart message, and then may schedule the second URL through a QPointer guard. The boolean from openWithShell is thrown away, so nothing afterward knows whether the cart really opened. I want to record the sheet as played via the cart, but only when the shell open succeeds. That matches the hand-over path, which records only when the click script run's outcome is Started. I keep the return value in a local and call recordPlayedSheetAlongside(model, PlayedVia::Cart) after the status update. The status text stays unconditional as it is today.

I record once per openCart call, tied to the first URL, and not again when the second URL opens later. That avoids writing two entries for one cart action. The printout path records unconditionally after opening the written file, so the three paths differ a little in how strict they are. I should check whether the openWrittenFile result is available there. A test should check that a failed openWithShell writes no record and a successful one writes exactly one Cart record, even when there are two URLs.